Several gaps remain in how guest thread contexts and translated code are kept in step with guest memory.

First, code translated while its page is being released, or replaced by a fresh mapping, can outlive the page. New code placed later at the same address then runs the old translation, on the calling thread and on a new thread that takes a retired context.

Second, a code-change notice whose range reaches the end of the address space must still invalidate what it covers.

Third, a GuestCpu built at the address of a destroyed one must not adopt or free a thread context made for another instance. Each of these needs a regression test.

Today the page-block layer tells its release observer once, before it unmaps or remaps the range. The guest side forgets translations for that range at that moment. Between the notice and the actual munmap, or the MAP_FIXED mmap in ResetPageRange, a thread can still execute the old code and translate it. Nothing tells the guest side again afterwards, so that translation stays in the thread's JIT levels. It also stays in any context that thread later retires to the idle pool. When new code is written at the same address, whether on a page mapped back in its place or on the page replaced in place, a call can return the old result. The page-block layer is gaining a second notice after the unmap or remap. The test here has to show that this second notice actually clears what was translated in the window.

To reach the window I install my own observer that forwards to guest::ForgetReleasedRange. On its first call, while the old code is still mapped, it runs the old entry on this thread and on a new thread. Both are expected to return 1. I then put the observer back, map a page at the released address with MAP_FIXED_NOREPLACE where the page went away, and write code returning 2. Both this thread and a new thread must see 2. The test runs three cases: releasing one page of the range, freeing the whole block, and ResetPageRange. In the reset case the block lock is held for the whole replacement, so a new thread cannot start inside the window. That case only translates on the current thread. Cleanup has to munmap my own mapping and tell ForgetReleasedRange about it, then free whichever of the three pages are still page blocks.

For the existing test on kept contexts I add a case where the code is rewritten and the change is noted from one page below the code up to ~0. A begin-plus-size computation on such a range probably wraps or clips to nothing. Context bookkeeping now compares a generation and asks CodeChangesSince for the ranges a context's footprint touched, so the range end needs a close look. The expectation is that the kept context is not handed on and the call returns 3.

The third problem is ownership. FreeGuestThreadContextOf compares the thread's context owner pointer with the GuestCpu being destroyed. Placement-new of a PoolRig in the same storage gives a new GuestCpu the same address. A thread still holding a context of the gone one could then treat it as current. Worse, destroying an unrelated GuestCpu at that address on that thread would free the context. Comparing ownerSerial against cpu->Serial() fixes the free path. The lookup that picks a thread's context probably needs the same serial check, and I still need to confirm that.

The lifetime test uses two host workers. The keeper makes a call into the first PoolRig, and its context carries the first serial. After that rig is destroyed and a second is built in the same storage, with a different serial, a call on the keeper must leave it with a context of the second serial. Finally a third PoolRig is built on the builder thread and destroyed on the keeper. The keeper's context must still report the second serial.

These tests pin behaviour rather than mechanism. Each one asserts on what guest calls return and on the owner serial, not on how invalidation is tracked internally.